The text contract between the driver and its tools is written out by hand in several places. This covers the front-end report keywords, the field separator, the closing mark of a report and the switch names. The driver's report reader, the front end, the stub tool and the argument builder each keep their own copies of these literals, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of that contract that every side reads from, so that the writer and the reader of a report cannot disagree.

This file reads the front end's report. It has its own copies of the contract: the closing mark '(', the separator '*', and the keywords "successful", "library", "object", "no", "unsuccessful" and "delete". The front end writes the same report from its own literals. The stub tool and the argument builder each spell "-compiler_to_driver ", "-filenames " and the separator again. Nothing ties these copies together, so one edit on a single side would quietly break the parsing. I am moving all of them into a shared protocol header and pointing the local names at it. I keep the local aliases like KW_SUCCESSFUL and CLOSING_MARK so the parsing code here stays as it is. LINE_END and CARRIAGE_RETURN stay local because they are not part of the contract.

The header's constants have to be usable in constant expressions, since they initialise constexpr char and string_view values here. The report writer also needs a name for the "-" fourth field, which these keywords don't cover. I should check that every keyword gets a header value with exactly its present spelling. A test should pin that a report made by the front end's report_text parses here, with the right success count, and that a line starting with the closing mark ends the records. Checking the stub's report output against this parser would catch any drift between them.